Receiving data from a logger whose memory card is empty goes badly. When no supervisor password is set, the card's fill cannot be checked in advance, so the download is attempted, and the logger then sends nothing. The user should get one clear message saying the logger had no data and that no file was written. No empty .xmd should be left in the profile folder, and nothing should be unpacked or opened for processing. The session must stay usable afterwards, and jobs should neither retry nor count a failure.

When a card's fill is unknown, the download from an empty card is attempted rather than refused up front. Unlike the too-little-data refusal (kErrTooLittleData, message "requires more than 128 bytes"), an attempted download that gets nothing back needs its own error. I am giving it a distinct id, kErrNoData, with the text "the LUMLOG had no data to download. No data file was written." A separate id matters because callers have to tell "nothing there" apart from a real failure. The desktop session, the command line and jobs all react to it differently: a message box, exit code 1, and a logged note that does not count as a failure, respectively.

In the desktop session manager, ReceiveData should return false when this error comes back. It should show exactly that one message in a dialog and not emit DataReceived, so no processing window is requested. It must also leave no .xmd file in the profile directory, which probably means the partial file has to be removed where the download writes it. After the error the logger has to be back at its prompt so the session can go on. A status query still has to work and return the board id.

The test I'm adding drives a simulator with a 512 KB card and 0 KB used, sets PCMCIASize to 512, and connects. It then checks four things: ReceiveData returns false, the dialog texts are exactly that single message with "port 1", the DataReceived spy count is zero, and no .xmd file is left in the profile directory. Next it waits for the terminal to end with '>' and show at least four prompts, which confirms the logger is responsive again. Finally it calls GetStatus and checks that BoardId is "$0A12". I need QDir to list the profile directory.